The housing ammonia code keeps its own copies of general constants: hours per day, the Celsius-to-Kelvin offset and days per month. Other manure modules redefine the same values, sometimes under the same name with different types. It also books each day's ammonia into the housing, housing-and-storage and whole-farm series with three separate additions, repeated the same way in the storage and digester code. Some local constants and a helper also look unused. I want this file to take shared values and the shared booking rule from one place, without changing any result.

Today this file defines kCelsiusToKelvin, kHoursPerDay (a float 24), kDaysPerMonth, kDaysPerMonthForMonthOfDay and a MonthOfDay helper in its anonymous namespace. It also has kTanShareOfFecalN and kOrganicShareOfFecalN next to the urine shares. In HousingAmmoniaPass the hourly loop adds urine / kHoursPerDay and manure / kHoursPerDay to running totals. At the end of each day it adds nh3 to three series of the ammonia record: Source::Housing, Source::HousingAndStorage and Source::WholeFarm.

The trouble is duplication. The liquid storage file has its own kHoursPerDay, but as an int, plus a float kHours. The digester file has yet another float kHoursPerDay. If a shared header defines an int hours-per-day, a float one under a distinct name avoids silently switching these divisions to integer arithmetic. The triple booking into the emission series also recurs in the digester and storage code. If one copy misses a line, housing-and-storage totals drift from whole-farm totals, and that is hard to spot.

I'll include records/physical_constants.h and drop the local kCelsiusToKelvin and kHoursPerDay. The urease kinetics keep using kCelsiusToKelvin, now from the shared header. The hourly accumulation uses kHoursPerDayF, so it stays float division. The daily booking becomes one call to DailyEmissionRecord::AddToHousingAndStorage with Source::Housing. That method adds to the given source, HousingAndStorage and WholeFarm, which is exactly the current three additions. I prefer a member on the record over a free helper in each file, because the storage file already had such a helper of its own (BookStoredEmission). Moving it onto the record lets every module share one definition.

The fecal TAN and organic shares, the two days-per-month constants and MonthOfDay probably have no remaining callers in this file. I still need a compile and a search to confirm that before deleting them. If MonthOfDay is used somewhere here, it needs a shared replacement with the same 30.5-day truncation plus one, not the 30.4 figure. The comment above the shares still describes the fecal split. That is fine if it only documents the input data, but I should reread it. The other manure modules are being moved to the same header and method at the same time, so the names must agree across them.

A test should pin down that housing ammonia for both housing sides gives identical daily Housing, HousingAndStorage and WholeFarm series before and after. It should also check that the hourly urine and manure totals after 24 hours equal the daily amounts, which guards against integer division. A urease hydrolysis value at a fixed temperature should match too, confirming the Kelvin offset is still 273.15.